Today a user cannot stop a long list print once it has started. It runs to the end, which can take a while on large sets. The user wants to cancel it partway. A cancelled printout must then say plainly in the report that it stopped early and how many records it reached, so that a saved or printed copy is never mistaken for the complete list.

Right now PrintListToReport walks the main set and, when there is one, the linked detail set under a wait cursor. Its only way out of the loop is mainSet->IsEOF(), and it never asks the host whether to go on. I'll add state to the engine header: a cancelled flag, a count of printed rows, and the main set's total, which stays -1 when it is not known. I'll also keep a pointer to the main set. That lets a per-row check count only main-set rows while it passes progress to Host.ContinuePrint. Once cancelled, the flag stays set, so every loop level, detail loops included, breaks out, and each table still closes normally.

The state resets at the start of each print, and RowCount() fills in the total. Grouped prints count their rows inside the table code, not in the outer loop, so the outer loop calls the check only when the print is not grouped. The notice line shows "N of M" only when M >= 0. A test should pin down the cancel notice text with a known and an unknown total, check that the count counts only main-set rows, and check that no rows print after the cancel.